List cells holding fractional numbers show a decimal point (for example "4.5"). The app is Russian-facing, so decimals should appear with a comma ("4,5"). Sorting numeric columns must then still order comma and point values correctly, and must never treat either as a thousands separator.

Today ListCellText and ListModel::appendCell turn a value into text with QVariant::toString. For a double that yields a point, so a mark of 4.5 shows as "4.5" even though dates and other labels in these lists are Russian. I want one shared helper that, for QMetaType::Double only, formats with 'g' and 15 significant digits and swaps the point for a comma. Whole doubles like 70.0 should still read "70". All other types keep toString, and both the list-text path and appendCell go through the helper so the two cannot drift apart.

Once cells carry commas, SortKeyMaker::key has to parse them back reliably. It tries m_locale.toDouble first, and depending on that locale a comma may be read as a group separator. So I first replace any comma with a point and parse with the C locale, with group separators rejected. Only if that fails do I fall back to m_locale. Tests should cover a double shown as "4,5", the model cell for ivanov's column 15, and a sort mixing "1,5", "1.25", "2,0" and "12".